The division tests for the real side of the integer engine are a set of one-off test functions. Each builds its operands differently: integer loads, text parsing, or a power-of-two helper. Each also checks a different mix of fields. This makes it hard to see at a glance which quotients are covered, and adding a case means writing another function. I want these tests as a readable table of rows in the form "first / second -> shown text", marked as an ordinary or a 1/x division. An overflow row should show the out-of-range message. The style should match the fraction-trimming tests, which are being reworked the same way.

Today each RealDivide test sets up its own CalculatorState. A helper called dividing loads two integers through x87::loadInteger. The wide-divisor case parses its second operand with parseText. The overflow case puts testing_support::powerOf2(62) in firstReal and parses "0.25". The assertions vary from test to test. One checks skipFractionTrim and the control word after dividing. One compares realValue and firstReal against a hand-written Real80 for two thirds. The reciprocal test sets floatMode and reciprocalMode by hand and reuses the variable for a second division. The overflow test checks that firstReal ends up at 2^64. The behaviour is covered, but a reader has to parse a lot of code to see which inputs give which text.

I plan one parameterised test fed by plain strings of the form "mode first / second -> expected". An istringstream splits each row into words. The mode word is "int" or "recip". Recip turns on both floatMode and reciprocalMode, because the old reciprocal test always set the two together. Both operands are built from decimal text by one shared helper in the test-support values header, called with radix 10. That one path replaces the integer loads, the parseText call and powerOf2. The overflow row writes its first operand as "2^62", so that helper has to accept a power-of-two form. I still need to check that it does; if not, it needs extending. The fraction-trimming tests are moving to the same row style, with "''" standing for empty text, so the two files will read alike.

Every row starts with the control word set to kTruncateControlWord, the state an earlier conversion leaves behind. This was the point of the old "divides after initialising the unit" test. Making it the default means every case shows that realDivide does not rely on a clean unit.

The expected word splits into two kinds of check. "OOR" means the shown text must equal text::kOutOfRange and realValue must be zero; that needs the fixed-texts header. Any other expected text must appear exactly, and firstReal must equal realValue afterwards. This general check stands in for the exact two-thirds bit pattern. Some narrower checks have no place in a uniform row: the exact Real80 bits, skipFractionTrim being zero, the control word after dividing, and firstReal reaching 2^64 on overflow. I am giving those up for readability. If any of them matters elsewhere, it would need its own small test rather than a column in the table.

The rows keep the cases that exist now. They are 7/2 with all its digits, 2/3 truncated in the last place, 1/3 in reciprocal mode raised to ...334, 1/4 in reciprocal mode trimmed to 0.25, and 1 divided by 123456.123456 giving 0.0000081000437402880. The last is 2^62 divided by 0.25, which must give the out-of-range message.

Building operands from decimal text rather than exact integer loads is a possible risk. For 123456.123456 the stored value must match what the old parseText produced, or the expected digits drift. The helper probably parses the same way, but I want to confirm it before I trust that row. Besides the shown text, the test should pin down the out-of-range message and the zeroed realValue on overflow, and that firstReal and realValue agree after a good division.